The help picture in the main window does nothing on a machine where the desktop cannot open the HTML guide. The failure is silent, so a child clicking help gets no feedback at all. We want the guide to appear anyway, in a window of Pinzola's own. We also want the usual Ctrl shortcuts for paste, print, undo, save and open to work in the main window.

Right now Image8Click passes docs/wmain.htm to openWithDesktop and ignores any failure. The header has no guide window of its own and no keyboard shortcuts. openWithDesktop seems to accept a parent and a fallback, so I will hand it one that calls a new showGuide(page). That method keeps a single Tguide in a QPointer. It creates the window when the pointer is null, including after the window has been destroyed, and then shows, raises and activates it. I am not making it modal, because a child should be able to read the guide and paint at the same time. Opening it twice must reuse the same window and not stack copies.

For the keys, I am declaring buildShortcuts, which the constructor calls. It relies on a private addShortcut(QKeySequence, std::function) helper in keys.cpp, which needs the QKeySequence forward declaration. The guide's key table needs the matching entries. A test should check that only one guide window exists after repeated clicks, and that each shortcut runs its menu action.